When the flasher takes the bootloader from the device link, it gets a bare hidapi handle. It then has to remember to close that handle itself and to switch reads to blocking. The relay also reaches into the link's raw handle directly. Ownership of the open device should be explicit, so that it closes exactly once with its last owner. A read that could wait forever should be refused instead of hanging the program.

Right now DeviceLink keeps a raw hid_device* in handle_. release_handle() nulls that pointer and gives it away, and the caller must hid_close it. The relay pulls handle() and calls hid_write, hid_read_timeout and hid_set_nonblocking itself. Nothing ties the handle's lifetime to anyone, so a missed close leaks it, and two closes are possible too. Wrapping the handle in a move-only HidPort is better than documenting the rule. It gives the link a single member to move out in a shared take_port(), used by both close() and release_port(). release_port() also sets the port to blocking before handing it over. Error text comes from port_.error_text(), so the narrow helper moves out of the link. The link's poll loops, error dump, open and the relay's raw commands all move onto the port. raw_port() replaces handle() and returns null while the link is closed.

The test should pin down a few things. After release_port() the link reports no kind and a null raw_port(). Closing the link leaves one handle open. A read with timeout -1 returns -1 without touching hid. Moving the port out and back keeps one handle. Resetting the last owner closes it.